Sprite drawing is to be queued and sent to OpenGL in batches instead of one draw per sprite. Today the texture-loading code assumes every draw has already happened. Once quads are queued, replacing or deleting a texture could change sprites that are still waiting to be drawn. The loader also records nothing about whether a picture is fully opaque. Each loaded sprite should record that, so fully opaque sprites can be drawn more cheaply.

At present NewTexture deletes any existing texture name and generates a new one. UploadTexture sets filtering, calls glTexImage2D, optionally builds a mip chain, and resets Store().boundSlot. LoadIntoSlot then copies the sizes into the SpriteSlot. All of this is correct while sprites are drawn at once. Once quads are queued, deleting or reusing a texture name could affect a quad still waiting in the queue. So NewTexture has to call FlushSprites before glDeleteTextures, though that does not cover every path that replaces a texture. The other GL touch points need the same flush, including slot clearing, mask readback, saving, grabbing, pixel reads and surface switches.

I also want an opacity flag so the batcher can use a simpler texture mode, such as GL_REPLACE, for pictures with no transparency. UploadTexture computes it with AllOpaque over block.pixels, and LoadIntoSlot copies it into s.opaque. Any other path that fills a slot, such as grabbing or drawing into a surface, probably has to clear the flag, because those paths don't compute it. A test should check that a sprite drawn and then reloaded within one frame shows its old picture. It should also check that a picture with any alpha below full is not marked opaque.